The grid header code builds its edge axes with its own hand-written loops, one point at a time, and it checks for missing axes with its own copy of the test and message. The resampling and axis-conversion code each carry their own versions of the same loops and checks. They need to stay in step, because grid edges are defined by repeated addition from a corner. Edge construction and the missing-axes check should be shared, and the header should keep exactly the same edge values and the same error text for a map without axes.

Today `TGridHeader::EdgeAxes` builds the Y edge axis by hand. It places the lower-left corner at index `LngRows`, then walks down to index 0, adding `DblCellSize` each step, so index 0 is the north edge and that final value becomes `DblNorth`. The X edges start at `DblXllCorner` and rise by repeated addition, each with Y fixed at `DblNorth`. A local `PlacePoint` helper wraps each new `TPoint` in a `unique_ptr` and releases it only after `SetPoint` succeeds. `OfMap` tests both edge axes for null and throws "Axes are not set in TARCGISFileTools::WriteARCGISFile".

The problem is duplication. The resampling code has its own `SteppedAxis`/`PointOn` pair, and the axis tools have a `BuildAxis` template. All three encode the same rule: values by repeated addition, never corner plus k times the step, laid into one component with the other fixed. If one copy drifts, edges stop matching bit for bit. I want one place that produces the stepped values and one that turns values into an axis. The header, resampling and `PointsToIntervals` all go through it. The null-axes check belongs on the map itself, next to the other axis checks `TMap` is consolidating.

For the Y edges I considered stepping downward from the north edge directly. But the north value is only defined as the result of adding up from `DblYllCorner`, and starting from it would change the arithmetic. So I generate the values upward from the corner, take the last as `DblNorth`, and reverse the vector so index 0 is north again. This gives exactly the sequence the old loop produced, in the old order. The X axis steps from `DblXllCorner` with `DblNorth` fixed, and the Y axis keeps `DblXllCorner` fixed, as before. I still need to confirm two things in the shared helpers. The stepping must really be repeated addition, not multiplication. The axis builder must put the value in the component `ChrAxis` names and the fixed value in the other. It must also keep the old ownership guarantee: no leak if `SetPoint` throws partway through.

In `OfMap`, the message must not change. I need to check that `RequireAxes` composes "Axes are not set in " plus the name I pass, and that it throws before either axis is dereferenced. The `CheckCell` messages in `TMap` now drop their "TMap::" prefix, which suggests callers now pass the full name. I am updating the comment on the Y corner too. The `std::min` stays because Y edges fall on north-up maps and rise on south-up ones. It is not a reader-versus-derived distinction.

For edge cases, `CheckGeometry` already bounds the extent before the header is used. That should keep the vectors of `LngRows + 1` and `LngCols + 1` values reasonable, though I should confirm it bounds the counts and not only the coordinates. `std::reverse` needs `<algorithm>`. The file already uses `std::min`, so it is probably included, but I'll check. I add `<vector>` explicitly. `PlacePoint` then has no callers and goes.

A test should read a header with a cell size like 0.1 and enough rows and columns that accumulated addition differs from corner plus k times the step. It should assert every edge equals the repeated-addition value exactly, with Y index 0 at the north edge and Y index `LngRows` at `DblYllCorner`. It should also pin `OfMap` on a map without axes to the unchanged message, and check that a south-up map still yields the lower corner.